PageModel exposes its view settings (text size, row and paragraph spacing, the view font name, page width, margins, page version and the like) as plain public fields. Any caller, including tests, can assign one of them directly, bypassing the text style that is meant to change as one value and the bookkeeping that goes with it. Nothing stops a half-updated style from reaching layout and painting. The settings should be readable by anyone but changeable only through the model itself, and the tests that poke the fields should read and write them the sanctioned way.

Today PageModel keeps pageVersion, columnDis, textSize, rowSpacing, paraSpacing, pageWidth, marginTop, marginLeft, bodyWidth, viewFontName and similar values as public members. setTextStyle assigns four of them together, but a caller can also write page.textSize or page.viewFontName directly. The preset tests do exactly that: they set page.viewFontName = "Old" before applying a preset, and the Chapter fixture fills in seven fields by hand before calling newEmptyPage. Layout, painting and saving read these fields freely, so the model can't guarantee that what it lays out matches a coherent style.

I'm turning the fields into private members with a trailing underscore, each exposed through a const getter and a setter. The four style values go through setTextStyle. setTextSize, setRowSpacing and setParaSpacing each take textStyle(), change one member and pass the result back to setTextStyle, so the style stays a single value and a later check or signal in setTextStyle covers every path. I keep the getter names equal to the old field names, so reads only gain parentheses. The other option is to drop the single-field setters and make every caller build a TextStyle. That would make the test fixtures noisy for no gain.

Inside PageModel the member functions switch to the underscored names. That covers newEmptyPage, breakParagraph, insertCell, typeCharacter, clearPage's damaged_ and notifySurface's scrollExtent_. In this test file every read becomes a call, including pageWidth() and marginLeft() in the line-width checks of the resize test. The writes to viewFontName become setViewFontName. The Qt dialog test and the Chapter fixture change the same way. Other readers across the project still need a look, since the compiler will flag each one.

The tests keep pinning the same behaviour through the new surface. Applying a preset writes 30, 4 and 9 to the page and follows them in the controller's textSettings. An empty font entry leaves viewFontName() empty while the ini file keeps "默认". An uninstalled face is kept as given. Lines still end within marginLeft() plus pageWidth() plus 2 * c.to after a resize.